The message keys used to pick dialog and stderr texts, such as "There is no COM", "Permission Denied" and "Cannot detect", are typed out as bare string literals in many places. These include the code that sets a key on failure, the message tables, and the stderr presenter that matches on them. A single typo would make a message silently fall through with no text. The spellings should have one source so that setters and readers cannot drift apart.

Right now StderrPresenter::PortText compares box.key against char16_t literals like u"There is no COM", u"LAN No Answer" and u"Cannot detect". Link sets s_.MessageKey with QStringLiteral copies of the same words, and the message tables also key their entries on their own char16_t literals. Nothing ties these copies together. If one side is misspelled or renamed, the comparison simply fails and the user gets a generic or empty message, and no compiler catches it. I want one header holding named QString constants for every key. Every writer and reader then uses those names: the plain and composed message tables, Link's FailureKey and port-opening paths, DownloadSession, frmMain, and this presenter.

The tables currently hold const char16_t* and are constexpr. With QString references they can no longer be constexpr, so they become plain const. Comparing a QString to QString behaves the same as the current comparisons against char16_t literals, so matching is unchanged. The constants must be spelled exactly as today's literals, for example "Cannot autodetect indicator" for the autodetect key, because users may see them or other code may compare them. A test should feed each port-related key into PortText and check that it gets the specific text, not the fallback. It should also look up every table key and check that it resolves.